The column-12 check in the profile reading code, and the include block in a neighbouring file, do not follow the project's formatting style. I want both tidied to match it, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In ProfileReading, check_column_12 returns early unless column 12 is filled for the field, and it skips the Password field. Otherwise it calls misread with three arguments: the field, a "does not stand one blank after the colon" finding, and a remedy text. The call is laid out with each argument on its own line at a plain indent, and one long line builds the finding from quoted(without_route_passwords(entry_field(check.entry, field).view())). That layout probably does not match what the project's formatter produces. In the other file, channel_limits.h sits out of alphabetical order among the other common includes.

I will reflow the call so the arguments line up after the opening parenthesis, and break the long concatenation after the + operator. I will move the include into its sorted place. I will not reword any message or change the early-return condition. Nothing new needs a test. Existing tests that check these finding and remedy texts should pass unchanged, and a formatter check should leave both files alone.